When a chart picture is larger than the screen, it is shown reduced, and automatic line tracing works on that reduced copy. As a result the traced points are only as precise as the shown pixels, about 2.3 source pixels apart on a 1600 × 1200 picture shown at 701 × 525. A digitised curve should keep the precision of the original image. Tracing should follow the line in the full-resolution picture while the preview stays drawn in shown coordinates. Then large scanned charts give points as accurate as the file allows.

I believe the tracer in Form7 (started with Command20 and a press on the chart, finished with Command21) takes its pixels from the image the ChartPicture is displaying. For a picture scaled to fit the screen, that is the reduced copy. Every traced point is then snapped to a shown pixel, and each of those covers about 2.28 × 2.29 original pixels, so the error can reach more than a full-resolution pixel. I still need to check where the reduction happens and whether the original image is kept around after loading.

The fix I prefer is to keep the full-resolution picture and run the trace on it. The pressed point gets mapped from shown coordinates to full coordinates, and the results get mapped back for preview(). The other option would be to sub-pixel-interpolate on the reduced image. That only guesses at detail the reduction has already thrown away, so it is worse. The tracing step is probably measured in shown pixels: the test comment assumes a step of 10 shown pixels. I have to keep that behaviour, or at least keep the preview count sensible. I also need to be careful with rounding where shown and full coordinates meet, and with pictures that are not reduced at all, where the scale is 1.

The test draws an antialiased red line 5 pixels wide from (100, 1100) to (1500, 100) on a 1600 × 1200 picture. The filename is non-ASCII, which also exercises path handling. The test presses on the shown middle of the line and traces. It then requires at least 60 preview points. Each point, scaled back to full size, must lie within 0.5 full-resolution pixels of the true line. That is tighter than half a shown pixel (1.1), so a trace done on the reduced copy would fail.